The source-list test that checks a station added later gets the same fourteen-pixel line height asserts on the last block's bounding-rect height. That measure is fragile. The test should check the spacing a user actually sees: the new line starts one line height below the previous one and lines up with the whole-line grid.

Right now the test adds a station named "Late" through the dialog. It then compares the height of blockBoundingRect of the document's last block against lineHeight. The height of the final block can be affected by things that are not line spacing, probably margins or trailing layout on the last block. So the assertion checks the wrong thing. What matters for "only whole lines show" is where each line starts. I'll use a small helper, top, that reads the top of a block's bounding rect. I'll assert that the gap between the last block's top and its previous block's top equals lineHeight. I'll also assert that the last block's top equals (blockCount − 1) × lineHeight, which also catches drift that builds up across earlier lines.

This assumes the first block starts at zero and there is at least one earlier block. The lines filled in earlier in the test probably guarantee that. The check that the scroll bar value is a multiple of lineHeight stays as it is. While here, I'll reflow the lambda passed to answer onto several lines for readability. That is a formatting change only.